Sorting a large UTF-8 list, more than 1 MiB, runs its counting, splitting and key scanning on a single thread even when more threads are allowed. That part should be shared between two threads. The sorted result must stay exactly the same as a one-thread sort for newline, CRLF and comma separators, wherever the text gets divided.

Right now ForEachItem and SplitInto walk the whole text from offset 0 and always visit the final item. So the counting and splitting pass is serial however large the input is. I plan to give both functions a [from, to) range that starts at an item boundary. The last item gets visited only when `to` reaches the end of the text. CountInParts then cuts the text just after the first separator at or past the middle and counts the two halves side by side. This holds only for one-byte separators, since longer ones can only be found reliably from the left. Both parts produce ShiftedItems, and the second is joined to the first through a new Append before Seal. Its offsets all come later, and anyHigh_ has to be combined too.

There are edge cases to cover. A CR in front of the separator belongs to the separator, not the item. A line feed can appear inside a comma-separated item. A "\r\n" list can have some plain "\n" breaks mixed in. Key lengths differ on each side of the cut. The test builds lists of about 1.5 MiB with random items for each of the three separators. It asserts that sorting with two threads gives the same items as sorting with one, through both SortWith and SortStreamTextWith.